A contact that has customised keywords loses them for good when it is deleted from Contacts, even though a deletion only moves it to Deleted Items. Once the contact is gone from the cache, its keyword lines drop out of the parser and out of the saved keywords file. If the user restores the contact, in the same session or a later one, the custom keywords are gone and only the default full-name alias comes back. Custom keywords should survive a mistaken deletion and return with the contact. They should be dropped only when the item is removed from the store for good.

Today, when RefreshContacts sees a cached contact that is no longer in the table, it calls Prs_DeleteContact and erases it from contacts_. Nothing remembers which aliases pointed at it. When the contact comes back, through OnContactAdded or the add branch of RefreshContacts, it is built fresh. OnContactAdded then registers only the FullName alias. Any keyword the user gave it, such as "annie", is lost. On the next SaveKeywords the file loses those lines too, because only cached contacts are written, so a restart cannot recover them either.

My plan is to snapshot a customised contact's parser lines just before Prs_DeleteContact. I do that by walking Prs_GetFirstAlias and Prs_GetNextAlias and keeping the lines whose target matches the contact's key. The snapshot goes into a new heldContactKeywords_ map keyed by contact key. When a contact is added back, ReturnHeldKeywords replays those lines through Prs_AddAlias, bumps keywordCount for each one accepted, and marks the contact keywordsCustomized. In OnContactAdded that flag has to be checked before the default full-name alias is added. Otherwise a restored customised contact would gain an alias the user may have removed. In the refresh path the insert into contacts_ must now come after returning the keywords, because the contact is still used through the local pointer. A customised contact with no keywords at all still has to stay customised. For that case I hold a bare line with an empty keyword, which ReturnHeldKeywords skips when replaying but which still sets the flag.

For later runs, LoadKeywords has to put lines for contacts it cannot find into the held map instead of dropping them. SaveKeywords writes the held lines back, but only for keys the store still has. A StillStored helper checks this through GetItemFromID on the namespace and treats an AutomationError as gone. That way a permanently removed contact's keywords finally leave the file. I prefer this to keeping held lines forever, which would grow the file with dead keys, and to dropping them at deletion, which is today's bug. The header needs the new members, <vector>, and the KeywordsLine include. The test double's item Move and Deleted Items handling probably needs to support restore too.

The test should customise a contact, move it to Deleted Items, and check that its aliases leave the parser while a save still writes both its lines. It should then restart, check the alias is still absent, restore the contact, and expect keywordsCustomized plus both aliases, with the saved file unchanged. After permanent removal, the saved file should be empty. Along the way, an appointment that names the contact should keep its ContactNames and attachment.